When the last pause on supervision ends and a restart is already due, as after a gateway settings write, supervision still waits the usual resume delay, and the log says so, before rereading the configuration. The restart should come at once, and a later start-after-wait request should not disturb that configuration pass.

Today `resume` sets the pause count to zero. When a negative delay is passed, it falls back to 25 seconds. It queues the "Resume_Monitoring" control step using that delay, and only then checks `m_restartDue` and calls `init()` and `start()`. So a due restart still carries the default delay into the resume step. The log probably reports that wait even though a restart follows right away. I will take `m_restartDue` with `std::exchange` before choosing the delay. When it was set, I force `seconds` to 0 and then restart from the same local flag. Clearing the flag up front also keeps a nested call from seeing it again.

With the restart queued, the state becomes `MONSTATE_READCONFIGLOGGER`. `start_after_wait` must not treat that state as something to wait for or override. If the state is `MONSTATE_READCONFIGLOGGER` and no pause is pending, the pass already is the start, so it returns. If a pause request is pending, it keeps the existing path. A test should write gateway settings, check that the pause is held only for the write, and check that supervision ends in `MONSTATE_READCONFIGLOGGER`.